The batch progress dialog source, its header, the lyrics commands, and the matching test and fixture code do not follow the project's formatting style. Several lines run past the wrap width the formatter uses. Constructor initializer lists are packed onto one line. Calls that pass a lambda to `QMetaObject::invokeMethod` are wrapped by hand. Some `#include` blocks are out of alphabetical order. As a result, running the formatter rewrites these files and mixes noise into unrelated changes. These files should be brought into line with the formatter's output, with no change in behaviour.

Right now the `BatchProgressDialog` constructor puts its whole member-initializer list on one line, followed by a stray blank line before the body. The heading `QLabel` is built with a conditional `tr(...)` call that is aligned by hand across three lines. Both queued `invokeMethod` calls, one in `callbacks.starting` and one inside `confirm_quit`, keep the target and lambda on the first line and push `Qt::QueuedConnection` onto a continuation line. `ShowPath` sets its text through one long ternary. The `ShowProgress` definition and its declaration in the header each put `done_count` and `failed_count` where the formatter would not. In the include block, `platform/code_page.h` sits above `marking/text_marking.h`, which breaks the sorted order.

None of this is a bug. It happens because these files were written by hand to a wider line length, or before the formatter's settings were settled. Each formatter pass reflows them, so a real change to these files would carry a cloud of whitespace edits. The sensible fix is to accept exactly what the formatter emits. I don't want to hand-tune a layout I like better, because that would just be undone on the next run.

The formatter's choices are a little surprising in places, but I'll keep them. With a lambda argument, it breaks right after `invokeMethod(` and puts target, lambda and connection type on one indented line. The initializer list goes one member per line, and the blank line at the top of the constructor body goes away. The ternary in `ShowPath` splits at the colon, under the question mark. The include sort moves `platform/code_page.h` below the `marking/` headers. That reorder is the only edit here that is not whitespace, and it is harmless as long as each header includes what it needs. A quick build will confirm that, since nothing else about the translation unit changes.

The same treatment belongs in the neighbouring files so the tree settles all at once. The `ShowProgress` declaration in the header has to wrap too, though not at the same point as the definition. `LyricsCommands::Exec` becomes a braced multi-line body, and the `DecideZefMarking` call wraps after the `=`. In the test fixture, `kLyrics` and `Path` wrap, and the include pair `message_sink`/`code_page` is sorted. In the dialog tests, the `Run` initializer list, the long `QCOMPARE` calls and the second `Run` construction wrap. String literals, comparison values and test data must stay exactly as they are, and only layout may move.

No new test is needed, because behaviour must not change. The check is that everything still compiles, that the existing `BatchProgressDialogTest` cases still pass, including the expected detail strings and quit questions, and that running the formatter again over these files changes nothing.